The network policy currently lets a page reach its own origin whatever address that origin's host name resolves to. If a site's name resolves to 127.0.0.1 or an unspecified address, its page can talk to services on this machine. An origin match should reach this machine only when the origin itself names it: localhost, a subdomain of localhost, or a loopback or unspecified address.

In NetworkPolicy::Allows, a public address returns true at once. Otherwise the host is normalised and compared against m_origin's host, port and scheme, and a match returns true. The resolved address's kind plays no part in that branch. So any origin whose DNS answer is loopback or unspecified passes, even though the name's owner controls that answer. I want to keep same-origin access to private-network hosts as it is, and only close the path to this machine. So I compute whether the resolved kind is Loopback or Unspecified. When it is, the origin branch also requires the origin host to name this machine by itself. I put that check in a small helper beside Matches. It accepts "localhost", any name ending in ".localhost" that is longer than the suffix alone, and address literals that ClassifyAddress reports as Loopback or Unspecified.

I could instead reject loopback for origin matches outright. That would break pages that are served from localhost and talk to their own origin. I leave the m_hosts loop untouched, so a host the user allows explicitly can still reach loopback. A bare ".localhost" does not match the suffix, because the length check is strict. I also need to check that ParseIpAddress handles bracketed IPv6 forms the way m_origin.host stores them, since "[::1]" as an origin should probably count. Tests should cover these cases. An example.com origin resolving to 127.0.0.1 is refused. A localhost origin, a foo.localhost origin, a 127.0.0.1 origin and a ::1 origin are allowed. A same-origin private address such as 10.x stays allowed.